When a user on the data entry form of a table opens the attachment selection and then comes back from it, the browser is returned with only the page name. The form does not know its table then, so it fails with a store error instead of reopening. Coming back from a selection pop-up should bring up the same form, for the same table, with everything typed before still in it. Without this, a user cannot attach files while entering a row.

Today Prepare reads the table id from the store field "ds_tid". If that is empty, it logs and returns kWnErrStore. When a selection pop-up sends the browser back with just "pg=cdbdataentry", that field is empty, so the form fails. The rest of the store still holds the typed values. What is missing is the table. Probably no request parameter carries the table at that point, so the form has to remember it on its own.

My plan is to keep the table in the form's own store under a new field, "sv_cdbtid", next to "sv_cdbid". When "ds_tid" is empty I fall back to the kept value. Once CdDBCheckId accepts the id and it differs from what is kept, I write it into the store with SetValue and call Save. A failure in either step becomes kWnErrStore. I write only on a change, so ordinary requests don't save the store for nothing. I check the id before keeping it, so a bad id is never remembered. An explicit "ds_tid" still wins, which means moving to another table simply replaces the kept one. If neither value is set, the form still returns kWnErrStore. StoreText probably returns a pointer into the store, and SetValue may make it invalid. So I copy the chosen id into a std::string first and pass c_str() to SetTableId and the log lines. The list-page check and the access checks stay as they are.

The test for the attachment button should go further than reopening an empty entry. It should request "pg=cdbdataentry" alone and check that the body names the right table and still holds the typed value. That pins down both the fallback and the kept draft.